WindowMembers is one flat bag that mixes values read from the settings file with per-window record state. These include default URL, encoded-by text, the prefixes for composer, original artist and adaptation, wafranyofl mode, auto ID3v1 copy, input directory, and Hoerdat URL and script. Because of that, the settings readers take the whole members object, and anything that only needs configuration gets the whole window state too. The configuration should be its own group inside WindowMembers, so the settings readers deal only with settings. Every reader of those values, including the record-applying code, should go on behaving exactly as it does now.

ApplyRecord reads several configuration values straight off WindowMembers. It reads wafranyoflMode to pick the author order and comment layout. It reads defaultUrl and defaultEncodedBy to seed the form. The three prefixes go in front of composer, original artist and album, and it returns true only when autoId3v1Copy equals exactly 1. These values sit beside the rec* fields and partDesignation, which hold record data. That is why velmora::ReadFirstSettings and ReadLaterSettings take all of members_, not just what they fill.

The plan is to put those fields into a nested settings member and pass members_.settings to the two readers. A separate settings parameter on ApplyRecord is an option, but every caller and test already builds a WindowMembers and sets these fields on it. Keeping the signature and only changing the access path to members.settings.X touches far less code. The logic stays the same. wafranyofl still means any value other than 0. The ID3v1 copy still asks only when the value equals 1, and the existing test with value 2 relies on that. Record fields, partDesignation, workDir and settingsPath stay directly on members. settingsPath is set before the reader is called, so I will keep it outside settings.

Other code must follow the same path. This includes the Hoerdat page import, UseInputDirectory and ChooseInputDirectory (which handle inputDirPath), ReadLaterSettings seeding the form, and the fuzz harness. The tests that set defaultUrl, the prefixes, wafranyoflMode, autoId3v1Copy, hoerdatUrl and hoerdatScript, or read inputDirPath, need updating too. The tests can stay as they are otherwise and should pass unchanged in what they expect. That shows the move is only a change in where the values live.